When the video encoder cannot be started, a take falls back to writing PNG frames. Today that fallback is checked for whether all frames will fit only when the spawn itself fails. If the encoder was usable when the take was armed but stops starting before the take begins, PNG frames get written unchecked. Every fallback path should refuse PNG frames that won't fit, and report the loss.

In start_encoder there are two ways to reach the PNG fallback. The first is the early check through encoder_start_problem(program). The second is when spawning the child fails. Both call the spawn_failed lambda, which currently only prints the fallback message. Only the spawn-failure branch follows that with png_frames_problem(take.output_path, take.end_frame), and on a problem it notes "PNG frames refused" and sets encoder_lost. The early branch assumes its frames were already measured when the take was armed. That holds only if the encoder was already known not to start at arming time. If the encoder broke in between, nothing measured the frames.

I'm moving the measurement into spawn_failed, which now captures take by reference, so both paths run it. A take whose encoder was known bad at arming gets measured a second time. That should be harmless, because the result ought to be the same, though it costs another check. This is simpler than tracking whether the take was already measured. The comment gets rewritten to explain which cases were measured earlier. The spawn path still calls drop_video_temporary before spawn_failed, so its order is unchanged. A test should make the encoder start check fail after arming, with an output location too small for end_frame frames, and expect encoder_lost along with the "PNG frames refused" loss. It should also pin down that the spawn-failure case behaves as before.